When the login finds that the fishing year in the database no longer matches the system year, and either reading the stored year or saving the switch to the new year fails, Torvana simply quits without telling the user why. The user should be told what went wrong, that the fishing year stays as before when the switch could not be saved, and that the program is now ending.

Right now KontrolliereSystemJahr returns false in two failure paths. One is when the trap around reading FJahr from the System table fails. The other is when the trapped write of the year change does not succeed. The caller ends the program on false. A Runtime-Error box probably appears from the trap, but nothing says that Torvana is closing. So the user sees an error and then the program is gone. When the user declines the year change, ending is the user's own choice and needs no message. These two paths are not the user's choice. I'll add a small local lambda that shows a vbCritical box with the reason, adds "Torvana beendet sich jetzt !" after modRun::Umbruch, and returns false. Both failure returns go through it. The write-failure text names the new year g.intJahr and says the year stays altesJahr. I'm keeping it local rather than putting it in the caller, because only this function knows which reason applies.

A test should cover the write failure in a real way. It sets FJahr back one year, answers yes to the year change and to carrying the hours over, and caps the file size so the database cannot be written. Then it checks several things. The last box must have exactly the new text and the OKOnly+Critical flags. The box before it must be the Runtime-Error. Main and Login must not be loaded, and the database must be closed. Reopening the database must still show the old year.